Two-page book spreads, scanned in landscape, are analysed badly. The resolution guess treats the long side as one page, so every size comes out about twice too large. The fold's shadow turns into ink. Frames are judged against the whole scan. Figures and labels are read in rows that run across both pages. Scans cropped or scaled away from a plate page's size get the wrong resolution as well. Even on ordinary scans, the distance at which a label is linked to its figure ignores resolution. A spread should be read as two pages, each in its own order, with sizes that match the real print.

Today the scan's resolution comes only from its pixel size. estimatedScanDpi divides the longer side by eleven inches, and paramsForScan scales the workbook sizes from SizesDpi to that figure. PrepareAnalyze derives scale_ from the same guess and builds the dark mask straight from the scan. confirmFrames demands a frame at least 0.4 of the scan's width and 0.25 of its height, and then a single findFrame runs. Analyze recomputes the parameters from view_.image(), so it always repeats the size-based guess. Ordering uses orderByRows over the whole scan. Label dropping and linking use InitialLabelDistance without scaling, both in the pipeline and in the editor's JoinPolygonsFromSameLabel.

On a landscape spread the long side spans two pages, so the guess is roughly double, and type becomes "specks". The gutter shadow darkens the paper enough to pass as ink. A frame on one page cannot reach 0.4 of the spread's width. Row ordering interleaves the two pages. A cropped scan fails differently: eleven inches is simply the wrong assumption, and only the print can correct it.

So the resolution has to be settled once, in PrepareAnalyze, and kept in a member, dpi_. Analyze then takes its parameters from dpi_ instead of guessing again, which also keeps the two steps consistent. I'll add a paramsForScan overload that takes a dpi and have the image overload forward to it, so other callers stay as they are. The order of work in PrepareAnalyze matters:
- Lift the fold's shadow before masking, falling back to the raw scan when lifting yields a null image (probably a 1-bit scan).
- Take a first size-based dpi that allows a spread when the scan is wider than high, and trace with quality from that scale.
- Filter specks at parameters for half that dpi, so the filter is lenient while the real resolution is unknown.
- Find the pages, and delete and compact the fold's outlines so they do not pollute the type statistics.
- Combine the size-based dpi for the found layout with one read from letter heights, bounded below by 0.5 mm of type.
- Only then filter at the final MinArea.

The combining in the new pages code lets type overrule size only when they disagree by more than a factor of 1.4, so a normal scan keeps its familiar resolution.

Frame confirmation becomes per page, judging size against the page an outline's middle falls on. I keep findFrame for the common case of one frame on a non-spread scan, and switch to per-page framing only for several frames or a spread. That way existing single-plate results should not move. Reading order, which is repeated in Analyze, Redraw and the editor, moves into one orderForReading method that goes page by page about the fold on a spread. The label distance becomes labelReach, InitialLabelDistance times scale_, which is unchanged at 300 dpi.

Edge cases: a null scan returns the parameters untouched, and a non-positive dpi does the same. Portrait scans never count as spreads. The editor must call orderForReading and labelReach too, or manual joins would reorder across the fold. The header should expose scanDpi() and pages() for anyone else needing them.

Tests should pin down several things:
- A synthetic landscape spread gets a per-page resolution rather than one computed from its full width.
- A scan whose type disagrees with its size by more than the agreement factor takes the type's resolution, and one within the factor does not.
- Objects on the left page come before those on the right.
- labelReach equals InitialLabelDistance at 300 dpi and doubles at 600.
- Analyze uses the same scaled parameters that PrepareAnalyze settled on.